When a value is too large to round into a 32-bit integer, the overflow message shows the raw input with six decimals. Since a position that stays out of range is read repeatedly, each read yields a differently worded failure. The message should report the rounded whole value, so one out-of-range second gives one consistent failure text.

Right now roundToInt32 rounds with std::nearbyint, checks the result against the int32 limits, and on failure builds the overflow message from std::to_string(value). That prints the unrounded input in fixed notation with six decimals. Two reads of the same out-of-range position a fraction apart therefore produce different messages, even though they round to the same whole number. I want the text to depend only on the rounded r, so that identical rounded values give identical failures, however often and whenever they are read.

std::to_string on r would still tack on ".000000", so I format r with snprintf using "%.0f". That gives a plain integer string, and out-of-range doubles can run to about 309 digits, so the buffer needs room for that. NaN and infinity go through to_string instead, since the comparison also rejects them. A test should check that inputs like 3e9+0.2 and 3e9+0.4 produce exactly the same message without decimals, and that NaN still reports a failure.